In the account-set manager, the mouse commands on its labels respond to any button. A right or middle double click on the banner image opens the About window, one on the "账套：" caption starts a rename, and a right or middle click on the small file-menu icon pops up the file menu. Only the left button should do these things, as users expect. The same applies to the other double-click and click spots in the picture viewer, goods detail, main window status panels and folder icon. The manager's label buttons should still turn bold while any button is held.

ZbSet routes Image1, Label1 and labOpencmd through its own eventFilter. That filter checks only the event type: MouseButtonDblClick for the first two and MouseButtonRelease for labOpencmd. It never looks at which button sent the event, so a right or middle double click opens AboutUS or calls zbrename_Click, and a right or middle release opens lookforfile. ShowPic, MForm's status panels, A2's ImgDir and GoodsDetail's labels work the same type-only way. GoodsDetail even has a private ClickFilter class that repeats the same logic and also ignores the button.

I could add a button check to each eventFilter. But the same mistake sits in five places, and one copy is already a helper class kept private to one file. So I would rather have a single shared pair of hooks, one for click and one for double click, that take a callback and fire only for the left button. Each dialog then wires a lambda at construction time. ZbSet's eventFilter goes away completely, and its declaration in the header probably has to go too. A2 is the edge case. Its filter still handles a right-button release on ImgDir to offer the folder, so only its double-click branch moves to the hook and the installEventFilter stays. GoodsDetail keeps its filter for keys and Enter/hover on Lab[13], while its release handling moves to click hooks.

The test should run left, right and middle buttons. With each button it presses and releases on Labcmd1 and checks that the caption goes bold while held and plain after release. It clicks labOpencmd and checks the menus popped so far: with the left button it expects the editzb and lookforfile menus, and with the others no menu. It double-clicks Label1 and expects the rename prompt, and the new name, only with the left button, while the dialog stays visible throughout.